When the test runner starts on a machine with no desktop session, such as a CI box or a bare container, Qt prints a warning about the missing runtime directory. That pollutes test output. The output should contain only the tests' own lines, whatever the environment.

The test main sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest and builds a QGuiApplication. It then points profile values at a throw-away folder. On a headless machine XDG_RUNTIME_DIR is unset, so Qt complains when the application starts, and that noise lands in every run's output. The fix is to give Qt a runtime directory before QGuiApplication is constructed. The environment is the easiest place to do that. I create a QTemporaryDir in main every time but export its path only when the variable is empty, so a real desktop session keeps its own value. Qt probably also checks the folder's permissions and warns again if they are not owner-only. That is why I restrict the folder to read, write and execute for the owner.

The QTemporaryDir has to live as long as the app does. Keeping it as a local in main covers that, and it is removed on exit. A useful check is that a run with XDG_RUNTIME_DIR unset prints no Qt runtime-directory warning.